The test-only answer hook currently lives in the production FileDialog class, as a static std::function. Shipping code therefore carries a test seam and depends on <functional>. Move the seam out of the product header so only tests see it, keep every test behaving as before.

Today FileDialog.h declares an inline static std::function<QString(const FileDialog&)> AnswerHook. When it is set, it answers in place of the real dialog, and the tests set it to return a chosen path or an empty string for a cancel. That puts test scaffolding in the public class and forces <functional> into every includer. I want the hook to move into its own header, FileDialogSeam.h, and sit behind a FileDialogSeam scope. I will drop the hook and the include from FileDialog.h and point the header comment at the new file. Execute still has to consult the hook, so its definition will probably include the seam header. That part still needs a look.

Every test that assigns or clears the hook must include the seam header and use FileDialogSeam::AnswerHook. The lambdas can stay the same, because they still receive a const FileDialog&. That includes this node-page test, which sets the hook before Save_ButtBClick and clears it after Load_ButtBClick. Clearing the hook in TearDown or after use still matters, so one test's answer does not leak into the next. No new test is needed. The existing suites pin the behaviour, since they set the hook to answer the dialog.